When a search finds nothing, the command-line tool tells the user which UDP ports a firewall must let in. That list is a fixed string: "67, 1900, 3702" plus the per-address answer ports, and answers from 137, 1900, 3702 and 5353. It is the same whichever sources were asked. Someone who searched with NetBIOS alone is told about vendor and WS-Discovery ports that play no part in the search. Adding a new source means hunting down this sentence by hand.

The advice should list only the ports of the sources actually used. Each port should appear once, in a stable order. The window should give the same numbers as the terminal.

Today the terminal's nothing-found message comes from a helper that starts from a hard-coded "67, 1900, 3702" and appends each answer port the per-address searches report. It ends with a fixed "from ports 137, 1900, 3702 and 5353". Nothing ties those numbers to the sources chosen. The window would need its own copy of the same knowledge. That is how advice drifts: the table of sources claims that help texts, --sources, JSON keys and manual pages all come from one place, but firewall ports do not.

I want the ports to live in the source table next to everything else about each source. Each SourceEntry gets two lists. toPorts holds the local ports that answers and announcements arrive on. fromPorts holds the ports answers come from. I'll write a comment above the table saying why each number is there: the vendors use 67 for broadcast and 1900 for SSDP, DNS-SD uses 5353 both ways, WS-Discovery uses 3702 both ways, NetBIOS answers come from 137 to whatever port asked, and UPnP uses 1900 both ways. NetBIOS therefore has an empty to-list.

A function then merges the lists for a set of source keys. It skips keys it does not know, rather than failing. It collects both lists through std::set, so each comes out ascending and without repeats. The per-address answer ports go after the table's to-ports, deduplicated among themselves, and any that already appear in the table are dropped. This keeps the vendors' fixed ports first, as the old sentence had them. I considered folding the answer ports into the same set, but that would interleave 1530 among 67 and 1900 and hide which ports are fixed. Finder gets a small Firewall() accessor that passes Chosen() and AnswerPorts(), so both front ends ask the same question.

The edge case is NetBIOS alone. No fixed local port takes answers, so the to-list is empty. The sentence must not read "UDP ports , and…". The window therefore needs a second text with only the from part, and the terminal has to leave out the to clause. A port-list formatter should return an empty string for an empty list. The English window text is addressed by key in the language files. Its %1 is the ports to let in and its %2 the ports answers come from; the variant for NetBIOS has only %1. The old TellNothingFound in the CLI goes away in favour of a shared terminal text.

Tests should pin the merged lists for every source together, for the vendors alone, for upnp with answer port 1900 listed once, for netbios alone, and for an unknown key. They should also check that the terminal sentence carries exactly those numbers, including the NetBIOS-only wording. The manual pages that mention these ports probably need a look as well.